The acknowledgements list each derived switch with its prose credit line, e.g. "Kailh Box Jade: Derived by Plinkum from the Kailh Box Navy". The recorded packs are listed as "(from kbsim's folder)". The derived entries should follow that same form and name the exact kbsim recording folders each sound is built from, so the attribution points at real source material.

Right now `acknowledgements` loops over `derivedSwitches()` and writes the name, a colon and `derived.credit`. That credit is a sentence built for display in the app, something like "Derived by Plinkum from the Kailh Box Navy". It names the relative by its marketing name, not by the kbsim folder the audio came from. The entries above it use "(from kbsim's buckling)", so the derived block reads differently and is harder to trace back to the MIT-licensed source. I can't pull folder names out of `credit` reliably, and `make` only uses them inside each builder. So I'll add a `from` string to `DerivedSwitch` and fill it by hand in the table.

The values are "redink, blackink" for Gateron Yellow, "holypanda", "mxblue, mxblack", "boxnavy", "bluealps" and "buckling". Where there are two sources I list both, comma-separated. These strings have to match the folder names each builder actually reads, and that still needs a check against the builders. `credit` stays as it is, because it is probably still used elsewhere. The intro paragraph changes too: it drops "above", since relatives like holypanda may not be recorded packs listed above, and it now says the licence ships in each derived pack's folder. The test should check an exact line such as "  Kailh Box Jade (from kbsim's boxnavy)\n", including the trailing newline, so the old prose form can't slip back in.